Importing a shop's dog file into a register on a server is slow, and it gets slower the more dogs the file holds. The import seems to talk to the server once or more for every dog and for each thing stored with it. An import should cost a handful of round trips per thousand dogs, plus a small fixed cost for opening the register and committing. It should not cost one per dog. Every dog must still arrive complete: kept or new file number, full record, health entries, sale and search row. Otherwise a large import on a remote server takes far too long.

Today the import probably writes each dog as its own set of statements: the register row, then the full record and its health entries, then the sale, then the search row. Against the local file that costs little. Against a server every statement is a round trip, so a file of a few thousand dogs means thousands of them. The round-trip test file already counts trips for other screens through `m_counter`. The import is not measured there yet, so this cost has never been pinned down.

I want the rows of each table sent together. Each column becomes one array value, and the statement unnests those arrays with ordinality so the rows go in the order they came. A thousand rows across several tables then need one statement with a few dozen bound values, however many rows there are. The other way the code suggests is one multi-row VALUES list with a placeholder per value. That list grows with the rows and runs into parameter limits, so it is worse. Each text element is written quoted, with quotes and backslashes escaped, so a value can only ever be an element. A null real becomes NULL, and a null text goes in as the empty text, as elsewhere in the register. The search rows must match what rebuilding the index produces. So the code that builds a search row from a dog's texts has to be callable by the import, and not stay private to the index rebuild. A separate test compares the imported search rows with the rebuilt ones.

The budget I set in `importInAFewRoundTripsPerThousandRows` is 3 round trips per thousand rows, plus a fixed 10. The fixed part covers opening the register, beginning the write and checking the schema version, holding, reading and moving the file-number counter, and marking and committing the write. With 2,500 rows the limit is three chunks' worth, 3 * 3 + 10, so a partial last chunk counts as a whole one. Planning happens first with the counter routed but not reset. The plan's connection is then the import's, and only `ImportDogs` is counted. If the limit is exceeded, the test prints the first part of every statement sent, so the cause is visible at once.

The generated file covers the awkward cases. Half the rows carry a full record with a microchip, a gender and two health entries. The health field is quoted with an embedded newline. Every fifth row is sold, with a price and a date. With kept numbers, the column is named after `records::DogColumnNames().front()`, which is why the schema header is needed. Every tenth row leaves its number empty, so kept and new numbers mix within one chunk.

Correctness has to survive the batching, so the test checks the whole result. The number of full records is (rows + 1) / 2 and the number of sales is (rows + 4) / 5. Every dog's name maps to the expected file number. A kept number stays as it was. New dogs take consecutive numbers after the highest kept one, in file order, or from the start when nothing is kept. Rows with details have their microchip and both health entries, with "Worming" second. Rows without details have none.

Finally, the list summary must count all dogs, and also count the sold ones. A microchip search for one dog must find exactly that dog. This proves the search rows hold the full records, and not just the name.